Some tags are refused for writing today even though nothing after the point where frame reading stops is a real frame. This happens when that leftover holds junk seen in users' files: stray audio bytes, an MPEG header sitting in the padding, or a run of text after an empty frame. Such tags should be written with every frame kept and the junk dropped. Tags with a genuine frame after the stop, or that may have been read in the wrong size form, must still be refused so no frames are lost.

Right now ReadFrames marks a tag unwritable (Err::FrameHeaderSize) whenever the walk stops before the end of the tag at bytes that are not pure padding. That covers a frame ID holding a NUL among other bytes, or NULs with any other byte after them. That is too broad. A tag whose declared size runs two bytes into the audio, or one with an MPEG sync in its padding, becomes unwritable although no reader would find a frame there. The survey in the walk also rejects frames of size 0 (s < 1), so an empty TXXX ends the reading early. What follows the empty frame then counts as junk in a reading the form choice can't use.

I'll narrow the refusal. After the stop, I scan the rest at every offset for a header a reader that reads on would take. That means an ID of A-Z and digits (three characters in 2.2) and a size in the tag's own form that is nonzero and fits in the rest of the tag. A second check covers a walk that read its sizes in the wrong form: if the reading in the other form has a frame running across the stop, the tag is refused too. That second check is why I keep both surveys together with the chosen form, with the seven-bit survey made only when needed. Empty frames should pass as their header alone in the survey, matching the walk, and the FrameSizeForm comment has to say so. Anything else left is junk, and the write drops it. The WriteTag documentation needs the same wording.

The tests should pin down several cases. Junk shapes should write and keep TIT2, TPE1 and TCOM in order. A header of size 256 plain and 128 in seven bits should be refused. A picture whose seven-bit size ends on a NUL inside it should keep APIC. An ID of NULs followed by a real frame should still be refused.